The client tab and the client dialogs do more work than they need to. When the tab shows its state it reads both lists and then reads one of them a second time. Switching the search mode redraws everything twice. Every search reads the client list again even when no filter is running. The filter switch, the way it is toggled, and the refresh done when a dialog closes are each copied across several client screens. I want each list read once per update, with the same behaviour on every client screen.

In ClientTab::showState I set the filter caption, then read the client list around the Klient_ record and the invoice list around the Naklad_K record. After that it calls reloadFollowers. That function reads either m_clients or m_invoices again, depending on byInvoice, and then reloads the lines, the content lines and the payments for the RASHOD_K record. So one of the two lists is always read twice. cycleMode makes it worse: it calls showState and then searchTyped. The comment I plan for it assumes searchTyped shows the new mode along with what it finds, and I still need to confirm that. On top of this, ClientSearch::find always calls m_clients.refresh(), even though the text only affects what the list shows when the filter is on.

The fix is to split the detail reload out of reloadFollowers into its own reloadDetails. reloadFollowers keeps its job after a move and then calls reloadDetails. showState calls only reloadDetails, because it has just read both lists. cycleMode goes straight to searchTyped. In find, the refresh happens only when m_clients.filtered() is true. I also update the header comment of find, which currently promises an unconditional reread. The risk I have to check is whether an unfiltered search still leaves the grid positioned correctly without a refresh. locate should move the record, but the tab reads its own paged model, so that needs a look.

ClientTab and ClientDirectory each set the "Вкл."/"Выкл." text and the red/black colour, and each toggles the filter by hand, reading filterOn twice. I want a ClientSearch::toggleFilter that returns the new state, so a caller clears the search box only when the filter ends up off. The caption and colour go into a shared ClientListParts helper. The same helper holds a refresh-on-close function that reports a platform::Error through the prompt, replacing the copies in ClientCard, ClientDirectory and CompactClientChooser. Those copies differ: two check isOpen and the chooser does not. The shared version has to keep that difference in mind.

A test should pin down a few things. showState reads each list exactly once. A mode cycle updates the caption and the search result. An unfiltered find does not refresh. Toggling the filter off clears the search box. If toggling fails, an error is shown, and the box is not cleared.